When the desktop logger starts with a metrics address in the site file and the address cannot be served, for example because the port is taken, a modal message box pops up. Until someone dismisses it, the first query is held back, so an unattended station sits without polling or logging. Polling and logging should start at once and go on. The failure should still be visible to the operator, but it should not block anything.

Today, in runProgram, when metrics->listen(site.metrics) returns a reason, the code calls messages.show with MessageStyle::Ok and the text "The metrics cannot be served: … Brinewatch polls and logs without them." That box is modal. It is raised before prepare and runUntilEnded, so nothing proceeds until someone answers it. The message itself says polling goes on, yet the box holds the first query. The fix is to report the failure somewhere passive. The main window already has a status bar panel, reachable as frmMain.frame().sbStatusBar_Panel1, which is a QLabel. I put a short text there, "Metrics not served: <reason>", and a fuller tooltip that repeats that polling and logging continue. That keeps the reason visible without a dialog. A non-modal box would also avoid blocking, but it could still cover the window, and the status bar fits a condition that lasts.

With that, the local MessageBox reference in runProgram is no longer used, so I drop it, and I include QLabel. One thing still needs a check: whatever else writes to Panel1 may overwrite the message later. The test should start the program with an address whose port is already held and confirm three things: no message box is shown, polling begins, and the status panel carries the reason.